When a packet binds a known schema's preferred prefix (for example "tiff") to some other namespace, the TIFF schema still redeclares that prefix on the description. The file's own properties move into the TIFF namespace, and the element can end up with two attributes of the same name. The saved packet then fails to load again. The file's binding should keep its meaning, and saving and reloading should give back the same packet.

Today the TXMPSchema constructor unconditionally calls SetAttributeNS on the description element to declare "xmlns:" plus the preferred prefix for a known schema. If the file already binds that prefix elsewhere, such as to "urn:vendor" or to a differently cased URI, the rebinding silently changes what tiff:Make means. Next to t:Make that gives a duplicate attribute. I'll guard the declaration: skip it when the prefix is already bound at that element to a namespace other than the known URI. Declaring it again when it is unbound or already means the right URI keeps current behaviour.

For that I need a DOM query, LookupNamespaceURI on TDOMNode, built on xmlSearchNs. It returns nullopt when nothing is declared, and an empty prefix means the default namespace. DOM tests should cover a declared prefix, the default namespace, the implicit "xml" prefix and an undeclared one. The schema test loads both conflicting inputs, adds a property and checks that it carries its own local declaration. It then checks that the reload matches the packet described before saving.